The research benchmark compares a whole research against a baseline made by adding separately timed parts: libcurl fetching all 201 pages back to back, a bare gumbo parse of them, and the 200 pauses slept. That sum is too kind. A server asked without pauses never goes idle, but the research makes it wake for every page. The research/baseline ratio, held to 1.2x, is therefore inflated. I want a fair baseline: a plain crawler doing what the research does, page by page. The old summed figure should stay visible beside it for comparison, and a round should fail if the crawler reads different pages.

Today each round runs a step that calls curlFetch on the result page plus the 200 sub-pages, times bareParseMs over the bodies, and sleeps the pauses. Its baseline figure is simply curl.ms + parse + slept, pushed into baseline, with curls, parses and pauses kept as sub-rows. The research/baseline ratio carries Limit{1.2}, so this sum decides whether the benchmark passes.

The sum is systematically low. The fetches happen back to back, so the server on loopback stays busy and never idles. The research instead fetches a page, reads it, waits the pause, and then fetches again, so the server wakes from idle every time. No arithmetic on the separate parts recovers that cost. The only honest reference is to do the same interleaving. So I am adding curlCrawl(urls, pauseMs) next to curlFetch. It fetches in turn, parses each page with bare gumbo, and from the second page on sleeps the pause counted from when the page was read, as the research does. Its total ms becomes the baseline.

I keep the old parts instead of dropping them. The old sum moves to a parts vector and a row, "the parts apart, summed", recorded as research_parts_ms. A research / the-parts-summed ratio is also recorded, with no limit. The gap between crawler and summed parts then shows the idle-wake cost directly. The sub-rows stay, and the curl one is relabelled "back to back" to say what it measures. The limited ratio and its key research_vs_curl_parse_pause keep their meaning: research against the baseline, which is now the crawl. The header comment needs rewriting to match.

A faster crawler that reads something else must not count. I keep the first successful curlFetch's bodies in fetched and require the crawl's bodies to equal them exactly. If the crawl reports a failure, it is printed. If it succeeds but the pages differ, I print that the round's crawler pages differ. In either case the baseline entry is NaN, so the round produces a failure line rather than a figure, like a bad research box. If fetched is still empty, the comparison fails too. That makes step order matter: if the steps can run with the crawl before the parts step in round one, that round fails on an empty fetched. I still need to look at how the steps vector is ordered each round. Exact byte comparison also assumes the server returns identical pages each time, which it should for a fixed result page.

To pin this down, a test should check three things. First, curlCrawl returns the same bodies as curlFetch for the same list. Second, it sleeps once per page after the first, so the crawl takes at least the summed pauses. Third, a mismatch or failure yields NaN and therefore a failed round. It is also worth confirming that the crawl's ms is not below the parts sum on a normal run, since the comments assert the parts sum is the lower one.